When a workbook opened from its image later gets its checked history attached, the document's old opened state is thrown away right there on the calling thread. For a large workbook, freeing that state takes tens of milliseconds, which stalls a frame. Callers need a way to attach the history while freeing the displaced state somewhere that does not block the UI. Plain attach should keep working as it does now.

Today `Document::attach` checks that the history is the one this document was opened with. It keeps the changes made since opening, then move-assigns `graph_` and `store_` from the `VerifiedHistory`, replays the added changes, resets `pending_`, and installs the saved segments. The move-assignments destroy the old graph and store in place, and dropping `pending_` may release the last reference to the `PendingHistory`. All of that cost lands on whoever called attach, which in the workbook persistence path is probably the UI thread. I'll add `attach_replacing`, which does the same work but uses `std::exchange` to move the old graph, store and pending history into a movable, destroy-only `ReplacedState` and return it. `attach` becomes a thin wrapper that drops it. I also reset `history.of_` so the spent history does not keep holding the pending history alongside the returned object. A destructor hook or a background queue inside `Document` would hide too much. Handing ownership back lets the caller pick the thread.

One edge case is that a failed match must still change nothing. The check stays first, so it does. Nothing in the returned state may still be in use. After `renew_owner` and `intern_actor`, the store must not point back into the old state. I also need to check that a document forked from the opened one doesn't share data freed with it. The persistence code should spawn a release thread, and if that thread cannot start, the state is simply freed on the calling thread. The test should free the replaced state on another thread while reading both the attached copy and the copy it was forked from, and compare each against its reference dump.